The TIMERS, TEMPS and MISC menu buttons on the main window do nothing today beyond logging "screen not available yet". The dryer system picture window also stays blank. Operators need TIMERS and TEMPS to open their selection screens in place of the home screen, and to come back to the home screen when they leave them. MISC should work too. The dryer picture should animate and show its batch-unload warning once.

Right now `run_command` lumps kTimers, kTemps and kMisc in with kSetup, kView and the rest, and they all fall through to the FIXME that prints "screen not available yet". `create_windows` builds a plain ViewWindow for every row except the warning window. So the TimerSelect and TempSelect rows are empty views, and DryerPic has no painter. I want dedicated pointers `m_timer_select` and `m_temp_select`, kept next to `m_warning_window`, so I can hand each an exit action. The header then needs forward declarations in a `halcyr::setup` namespace. Switching screens belongs in `MainWindow` as `hide_home_screen` and `return_to_home_screen`. The selection windows are my children, so the exit action can call back into me. Those two methods must hide exactly the home screen's windows and restore the same set, not just toggle everything. `show_selection_window` and `run_misc` stay private helpers.

The dryer picture keeps state between paints: animation frames and a latch for the batch-unload warning. I'll keep it as a `status::SystemPicture` member, not a local, so the state survives each repaint. The warning prompt runs its own loop, so it has to be queued rather than shown from inside paint. The latch should keep it to a single box. End-to-end tests should click TEMPS, edit a value, check that the board received it, and check the echo on the plenum panel.